Translating header strings is slower than it needs to be. Every remembered string is hashed and looked up again for each trace, even though the files of a survey usually present the same strings in the same order. Repeated strings should be found more cheaply while giving exactly the same header words and scale factor as today, including after the table grows or the memory fills.

Today `translate_header_string` checks whether the keyword table has grown, and if so rebuilds `index_` and clears `remembered_`. It sends strings longer than `remembered_text_limit` straight to `translate_afresh`. Every other string pays for a hash and a lookup in `remembered_`. On a hit it replays the recorded writes and scale. On a miss it records the effect and stores it, but only if the result is `go_on` and nothing was logged or asked. The cost I want to remove is hashing strings that arrive in a predictable order. I will give each remembered `Effect` a pointer to the entry that followed it last time, and keep `last_` in the translator. If the predicted next entry's text equals `s`, I use it without hashing, and I fall back to `find` otherwise. A separate ordered list would duplicate storage. Pointers into the map's nodes hold across rehashing, so they stay valid until the map is cleared.

Clearing is the edge case that matters. When the table grows, or when `remembered_` reaches `remembered_limit`, every entry goes, so `last_` and the pending predecessor must be dropped too. I reset `last_` at the start of each call so that an unremembered string breaks the chain. Tests should pin down several cases: a repeated sequence gives identical headers; a string that differs from the prediction still gets its own effect; and both kinds of clearing leave no stale link.